In the road report, the hydrograph chart is hard to read. When a simulated hydrograph carries a long recession with almost zero flow, for example hours of residual trickle, the time axis stretches to cover all of it. The rising limb and the peak, which are the part worth looking at, end up squeezed into a corner. The chart should stop a little after every plotted hydrograph (road surface, cut slope when there is one, and channel outlet when there is a basin) has dropped to a negligible fraction of its own peak. Its title should say where the recession is cut.

Today `Serie` copies every point of a `THidrograma` into the chart series. `GraficosRelatorioEstrada` plots the road-surface hydrograph, the cut-slope hydrograph when `IndSecao` is not 3, and the basin outlet hydrograph on the right axis when `resultado.Bacia` is present. The x axis therefore runs to the last sample of whichever series is longest. A long tail of near-zero flow decides the axis scale, and the interesting early minutes shrink to a sliver. The cause is that the axis follows the data length, not the part of the data that carries flow.

I want one shared time cutoff for the whole chart. For each hydrograph I find the last instant at which flow is still above 1 % of that hydrograph's own peak, and I take the largest of these across the series that are plotted. Each series is judged against its own peak because the outlet series is on a different axis and scale. A single global peak would erase the per-metre series. I add 10 % margin so the fall back toward zero stays visible. `Serie` takes the cutoff and keeps points with `Tempo <= ate`. I am not trimming each series separately, because then the curves would end at different times. The `reserve` call goes away, since the output size is no longer the input size.

Edge cases: a hydrograph with no points, or with only zero flow, gives an end of 0. If every plotted series comes out at 0, I use infinity as the cutoff so nothing is filtered, rather than cutting the chart down to time zero. The threshold test is strict (`>`), so a series whose flow is all zero adds nothing to the end time. A series whose tail sits exactly at 1 % of its peak is treated as ended. Points past the cutoff that still carry some flow on a secondary series are unlikely, because the cutoff is the maximum over all series. The cut-slope series only counts toward the end time when it is actually drawn, so a hidden series cannot stretch the axis.

The chart title changes to say that the recession is shown down to 1 % of the peak, so a reader knows the tail is deliberately left out. I should check that the SVG renderer still picks its axis range from the data it receives, so that trimming the series really shortens the axis. That is probably the case, but it needs a look.

The test should extend the existing embedded-charts case. First it confirms the current time axis ends at a label "1,0". Then it adds tiny recession points to the road hydrograph, including one at 600 min, and checks that no "600" tick appears and that the "1,0" end label is still present. That pins down both that the tail is dropped and that the visible range is unchanged.